The repaint tests for the reference strip and the ref pill count actual paints in a real window. To do that they pump the message loop and flush repaints several times, waiting on the display to take its picture. This makes them slow and dependent on the platform, and they can only say that a paint happened. They should instead check directly which repaints a component asks for, and over which area, without needing a window or a display.

Right now the shared RefStripWindow fixture wraps the strip in WatchedRefStrip, a PaintCounted<RefStrip> that also unions each paint's clip bounds into paintedArea. paintsAfterFlush then runs five rounds of pumpMessages(10) and flushRepaints and returns the change in the paint count. open() calls it once to settle the window. The RefPill test carries its own copy of the same loop. The trouble is that a window repaints only after the display has taken its last picture. So the tests depend on timing and on a real desktop. The clip bounds also mix in whatever the OS merged, which is why the buttons check had to allow for areas painted over the strip beneath them.

I'd rather record repaint requests at the component itself. A recorder installed on the component (the tests will use RepaintRecorder::install) hands back requests that can be taken as a list or as a union. Then no window or flushing is needed. The strip fixture goes back to a plain RefStrip, and I drop WatchedRefStrip and paintsAfterFlush. TickedStrip can just size the strip instead of calling open(). Tests that drag still call open() themselves.

The tests should check several things. Ticking with nothing new asks for nothing. A 20 ms move asks only for a narrow band starting at waveArea().getY() - 1. Changes to the section and a new file ask for the full local bounds. A change of play mode stays inside the two buttons. The pill should ask for a repaint only when its state really changes, including the compact case. Each test probably has to clear the cached image it installed before it ends.